File dialogs are opened in different ways across the app. The monitor dialog keeps its own save-file chooser and a test-only way to replace it, while the firmware update dialog and the main window's import call Qt's dialogs directly. Tests work around each one separately. We want one shared way to ask for file names that tests can answer the same everywhere.

Today MonitorDialog builds an `m_fileChooser` lambda in its constructor. It calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and `setFileChooser` lets tests swap it out. Other dialogs have no such seam. UpdateDialog calls `getOpenFileName` and `getExistingDirectory` straight away, and the main window tests skip the dialog by calling an `importItemsFrom` entry point. I'd rather have one helper header, `base/filedialogs.h`. It would hold small wrappers (append/save, open-in-folder, folder-in) plus one test seam, `setNextFileNames`, which queues the answers the next dialogs return. That removes the per-class chooser member, its setter and the `QFileDialog` include. Tests then drive the real slots (`bntRecordFile` click, `slotImportItems`) and not a side door.

For the recording file I use an "append" flavour of the save dialog. A recording appends, so picking an existing file must not prompt about overwriting. That keeps what `DontConfirmOverwrite` did, and I'll leave a comment saying why. The suggested name stays `m_recordFile`, or `MonitorRecorder::defaultFileName(...)` when it is empty, and an empty answer still means cancel. The monitor test's `recordTo` switches to `setNextFileNames({ fileName })`. The main window tests queue the CSV path before calling `slotImportItems`. Tests should check that a queued name is used exactly once, and that an empty result leaves the earlier record file alone.